Structural equality between nodes, `Node::eq`, is always an out-of-line call. That is true even in the two cases that are settled at once: the same node compared with itself, and two nodes whose hashes differ. Equality checks are frequent, so these cheap cases should be decided at the call site. The full structural comparison should run only when it is actually needed.

Today `Node::eq` lives in the implementation file. It fetches both `NodeData` records and returns `!a.contains_nan` when they are the same object. Otherwise it returns false on a hash, kind or size mismatch, or when either side contains NaN, and only then switches on the kind. The first two exits need nothing beyond the header fields that `data_` already points at, `contains_nan` and `hash`. So I can move them into an inline `eq` in the header. It compares `data_` pointers, then hashes, and calls a private `eq_same_hash` only for distinct nodes with equal hashes. I would rather split it this way than inline the whole comparison, because the switch over kinds and the recursion should stay out of the header.

The identity case must keep its NaN rule: a node containing NaN is still not equal to itself. `eq_same_hash` no longer checks identity or hash. It keeps the kind, size and `contains_nan` checks, because two distinct nodes with NaN may still share a hash. I should make sure no caller uses `eq_same_hash` for other purposes. Tests should pin down three things: self-comparison with and without NaN, nodes that differ only in hash, and equal-hash distinct nodes, including 0 against -0.